Render state currently sits on the engine object and in loose globals. The engine holds the last applied material, the fog switch, the view parameters, the blend-mode table and the render queue, and a separate global holds the render-state force mask. Material code reaches into the engine for all of this, so it cannot be exercised or reasoned about without a whole engine behind it. The wanted outcome is a render service that owns this state and can be reached on its own. The material-apply tests should then check and reset state through that service instead of through the engine.

Today the material apply path takes a CQVEngine pointer for almost everything. MaterialWord reads engine->blendModes to turn a blend index into a code, with any out-of-range index falling back to the first mode. It reads engine->fogEnabled to decide on RSW_FOG. It clears engine->lastMaterial whenever the alpha is below 1.0 so the next apply goes through again. LoadedTexture fetches items with engine->GetItem. SetRenderStateWord is a CQVEngine member that ORs in the global g_RenderStateForceMask. Material_Reset reaches for g_Engine to forget the last material. This tangle is the reason a material test needs the engine at all.

I am moving that state into a CQVRender singleton with grouped accessors. View() holds fog, field of view, aspect, near and far planes, and gamma. Materials() holds lastMaterial and forceMask. BlendModes() holds the table, and Queue() holds the buckets. MaterialWord becomes a free function taking the blend table, the view state and the material state explicitly. Texture lookup goes through render.LookUpItem, which means Material.cpp only needs LibraryItem.h and no longer includes Engine.h or Library.h. I could have threaded an engine pointer through more cleanly or kept the globals and wrapped them, but that keeps the coupling. Grouping by concern lets each piece be handed around on its own.

Material_Reset shrinks to resetting g_MaterialState only. It no longer touches lastMaterial. So something else has to clear the render service's material state between tests, probably the render service's own reset hooked into the global reset support. I need to check that, otherwise lastMaterial leaks across tests. The freed-material behaviour also matters: deleting the item that is the last applied must null out lastMaterial, and deleting some other item must leave it alone. Whatever destructor hook did this against the engine now has to point at CQVRender's material state.

In this test file I replace every engine()->lastMaterial with CQVRender::Get().Materials().lastMaterial. The fog toggles, both in the parameterised word case and in TearDown, go through View().fogEnabled, and the force-mask checks read Materials().forceMask. That means including services/render/Render.h. The engine-creation test and the overlay test get the same treatment for view defaults, blend modes, buckets and the force mask, and the engine-creation test still checks the other engine defaults directly.

Edge cases stay as before. A faded apply (alpha < 1.0) forces blending for mode 0 and leaves lastMaterial null. Full-alpha opaque materials strip the alpha mode for "Normal" and map mode 5 to 4. Applying a non-material item, or null, does nothing and leaves lastMaterial null. Leaving the light map clears stage 1's texture and sets forceMask to RSW_STAGE1, which the next apply consumes back to 0.

The tests should pin down that the observable behaviour is unchanged under the new owner. That covers the exact render-state word and applied diffuse alpha per case, with fog taken from View(). They should check that lastMaterial tracks the applied item or null when faded, and the forceMask values around the light-map transition. They should also cover the freed-copy bookkeeping. TearDown must reset fog through the service so parameterised cases do not bleed into each other.